The load simulator that posts fake Telegram updates to the bot's webhook can only send group messages: bets, odd bets and chat. Members of a real group also press the inline buttons under the betting announcement to check their balance or their recent bets. Those presses never reach the bot under load, so that path goes untested. The poster should also send such presses and log them in a way that tells them apart from messages.

Right now WebhookPoster::Run fills UpdateFields from the utterance, posts UpdateJson, and logs "post #<message_id>" with the window and IntentName. Every utterance becomes a message. I'm adding Intent::kButton, whose text carries the callback data ("CXYE" or "ZJTZ"). UpdateJson will build a callback_query whenever callback_query_id is non-empty, so that field is what marks the update as a press. In the poster, when the intent is kButton, I point message_id at settings_.prompt_message_id, because the buttons sit under the bot's announcement. I also give the press an id derived from update_id ("cb" plus the number), so it is opaque like Telegram's and unique per update.

For a press, the message_id is the announcement's id, not a fresh message number. The usual "post #" log line would therefore be misleading. I log "press <id>" with "button" in place of the intent name. Plain posts keep the existing log text. The stats counting after the log is left as it is. A test should check that a kButton utterance yields a callback_query that carries the prompt message id, the data, and a "cb"-prefixed id, and that ordinary utterances still come out as messages.